The info command tests expect the reported OS to be "linux" everywhere. That string is hard-coded in two separate expectations. On a Windows build the page should learn "windows", so these tests would fail there. They should expect whatever system the build actually runs on, so the suite passes on both Linux and Windows.

Two tests compare the whole dumped JSON of the desktop info reply against a literal: InfoHasItsMembersInOrderAndHasDeviceOnlyOnTheServiceOrigin and InfoReportsStartAtLoginAndFalseWhenItCannotBeTold. The literal is version 1.0.1, os "linux", autostart false, has_device false. The Linux platform code gains an os_name returning "linux". A Windows counterpart probably returns "windows", which still needs checking. Once that is in place, the literal is only right on one platform.

I choose the expected OS at compile time with _WIN32, defaulting to "linux". I build the unlinked info string once and share it between both tests instead of duplicating the literal. I keep comparing the full dump rather than parsing out fields, because the first test's name promises member order, and the exact string pins that down. The rest of the expected string keeps the same values, so only the OS part varies. If other platforms such as macOS get their own os_name later, this check will need another branch.